When the VeltVPN window is hidden, the user gets no word that the tunnel dropped, came back, is still reconnecting, could not be restored, or that the free hour or subscription is ending. The app should post short tray messages in English, Russian and Chinese, with a settings switch to turn them off.

The texts interface holds every user-facing string as a pure virtual method, and each language class overrides it. Tray alerts and their settings row need wording that does not exist yet. I'm adding a title for each event and a body for most of them: dropped, back, slow repair, failed repair, free hour ended and subscription ending. Two bodies take arguments, the minutes the tunnel has been down and the end date. Passing them in keeps the wording and word order inside each language, so Russian can write "мин." while English says "minutes". Callers don't glue fragments together. The failed-repair and free-hour events have only a title, probably because their meaning is plain without more text.

Because the methods are pure virtual, every language class has to implement all of them or the build breaks. That check forces full coverage. Elsewhere, the settings screen needs a row and switch bound to a new notifications setting, and the tray facility needs a way to show a message and report a click on it. A test should check that each language returns non-empty strings, and that the minutes and date appear in the bodies.